When several registers share one database on a server, they also share one business day, one cashier, one receipt sequence and one printer switch. Nothing stops the same register from being started twice, and two registers can hand out the same receipt number. Each register should be identified by a two-digit code in MUK4.ini, required on a server. A second copy of a register that is already running should be refused with "レジ 01 は既に起動しています。". Each register should number its receipts from 00001. The settings screen should list the shop's records together with the register's own.

Today a program folder's MUK4.ini names only the database, so every register on one server reads and writes the same MBMSYS records. The "workday", "charge", "receipt" and "printer" parameters are therefore shared across registers, and receipt numbers from different registers draw on one sequence. The running lock on a server is a shared lock that is only there to keep a restore out. It does nothing to stop the same register from being opened twice from two folders. A register's identity is missing from both the settings and the data.

The schema work gives MBMSYS a register code in CB09 that is part of the key. The shop's records get a blank there. An existing database's per-register records go to the code its "register" record names. On startup, the server presence also takes a try-lock keyed on the store number and the register number. Because that lock belongs to the connection, a register that crashed or lost its network can start again at once. I prefer this to writing a "running" flag into a table, which would then need cleaning up after a crash. The settings need a register code for that lock, and these tests have to follow.

For settings validation I am adding data rows that expect the failing key "register/code" in three cases. The first is a server configuration with no [register] section. The second is code 00. The third is a single-digit code in a file-only configuration. The existing rows stay as they are: a bare sqlite file reports nothing, and a [register] section with 02 is accepted. So the code is required only on a server, but when it is given it must be two digits and not 00. The test that pauses the cluster writes its own MUK4.ini by hand, so it now also writes code 01, otherwise startup would fail on the missing register. Its expectation of 10 MBMSYS rows stays unchanged. The test helper that points a folder at the test server now takes a register code and defaults to "01".

The main new test runs only on a server. It starts register 01 from one folder. It then points a second folder at the same database as 01 and expects startup to fail with exactly the "already running" message box. Next it repoints that folder as 02 and expects startup to succeed. It then posts one receipt from each register, using each folder's counter parameters and its next receipt number. Both postings must succeed, and reposting register 01's number must come back as Duplicate. The MOMURA rows keyed by CF02||CF03 must show both registers. The two numbers must be equal and end in 00001, which shows each register has its own sequence. A shared sequence would give different numbers.

In the same test, the settings screen opened from the 02 folder should still list 10 rows, and it should include the register record with "02" and a blank. So the screen shows the shop's records together with this register's own records, not every register's copy. That probably relies on a query filtering CB09 over several values, which is what the new whereAmong in the select builder looks meant for.

I am also adding a test that a product price changed through one connection is seen at the next lookup from another. That guards against anyone caching product rows per register while this work goes on. Edge cases worth noting: a store number that is blank reads as 0 for the lock, and the migrated "register" record defaults to 01 when it is empty.